When a peer sends a boolean sequence whose wire octet is something other than 0 or 1, converting it to a vector of bools reads a stored bool holding an invalid value. We want such octets to read as true, with anything nonzero meaning true, and no invalid bool to ever be read.

Today the bool branch of CopySequence clears values, reserves room, and pushes sequence[i] != 0 for each element. On the wire a boolean is an octet, and omniORB probably copies a received sequence's octets straight into the buffer without normalising them. A peer can therefore leave a CORBA::Boolean holding 42. Reading that as a bool has no defined behaviour, so the compiler may assume it is 0 or 1 and the comparison with 0 cannot be trusted. The fix is to never read the element as a bool. I take get_buffer(), reinterpret it as unsigned char, and compare each octet with 0. A static_assert that the element size is 1 guards that view.

A test should build a boolean sequence of {false, true, false}, change its last encoded byte from 0 to 42, decode it as a received any, and expect {false, true, true}. An empty sequence still gives an empty vector.